The command-line tool cannot check a library's health, cannot suggest a recording's start and end from its silences, and cannot take description fields from tags other programs wrote (ID3, LIST/INFO). Users want `scan`, `trim` and `import` commands so they don't have to do this by hand in the program.

Right now RunTool checks `envelope make` first, then show, set, check and the other commands, and kUsage lists only those. The three new commands each live in their own source file and are declared in the internal commands header next to envelopeMake, with the same signature taking ToolOptions. Here I only need to send "scan", "trim" and "import" to scan, trim and importTags, and add their usage lines. I use importTags because `import` reads badly as a function name. I put the three checks beside the envelope-make check because, like it, they take options, unlike show or set.

The usage text is in Polish and names the arguments ZBIÓR and KATALOG, so the new lines do the same: `scan KATALOG... [--json] [--recursive]`, `trim ZBIÓR... [--threshold DB] [--apply]`, `import ZBIÓR... [--overwrite]`. The comment at the top of the other file needs matching English lines. A test should call RunTool with each command name and check that it reaches the right handler and does not report an unknown command. It should also check that `--help` prints the three new usage lines.